The list window always opens at a fixed 900 by 600 size in the default place. Whatever size and position the user gives it is lost once it closes. It should reopen where and how the user last left it, so they don't have to arrange it again every time.

Today the TfVbl constructor sets the font, calls resize(900, 600) and builds the layout. Nothing keeps the geometry between openings. closeEvent ends by finishing FList->FormClose() and releasing FLock before it accepts the event. The protocol viewer needs the same thing, so I'm putting a shared pair of helpers in base/QtApp, RestoreWindowGeometry and SaveWindowGeometry. They are backed by one QSettings store, and each window uses its own key: "list" here and "viewer" there. Restoring comes right after the resize, so the default applies only when nothing has been saved, because an empty saved value is skipped. Saving comes at the end of closeEvent, after the list and lock have been dealt with, and just before the event is accepted.

A test should open the window, set its geometry to 710 by 455 and close it, then check that a fresh window comes back at that size. Afterwards it should reset the size to 900 by 600 and close again, so later tests start from the default. The test main has to enable QStandardPaths test mode so these saved places stay out of the user's real settings.